The calibrate batch command does not accept `--variable`, although fourier, spectrum, reflection, aprox and kalman all do. Each command keeps its own copy of the options for reading input (type, partial, rate, dataset, variable), and calibrate's copy has fallen behind. Calibrate should accept and document the same reading options as the other commands, so one input file can be used with any of them.

Right now runCalibrate lists "type", "partial", "rate" and "dataset" next to its own options in allowOnly. Its registration gives "type", "rate" and "dataset" as options that take a value, and its usage string names only those and "partial". The other commands also list "variable", so a calibrate call that needs a variable name probably fails as an unknown option. The cause is the same list copied into every command, once for allowOnly, once for the value-taking set and once in the usage text. Adding "variable" to calibrate alone would fix today's gap, but the copies would drift again.

Instead I will build all three from one shared source: withReadingOptions for allowOnly, withReadingValues for the value set, and a READING_USAGE string spliced into each usage line. Each command then lists only its own options. "[--type T]" stays written out before READING_USAGE, so the shared string probably covers partial, rate, dataset and variable. "partial" is a flag, so it must stay out of the value set. Otherwise it would swallow the argument after it. Tests should check that calibrate accepts `--variable NAME`, that `--partial` takes no value, that unknown options are still rejected, and that the usage text still lists the reading options.